Syndrome computation in the Reed–Solomon decoder is slow. Every syndrome runs its own full pass over the block, and each step waits on the previous field multiply. Syndromes are computed for every block, so this needs to be faster, with identical results.

Right now RsSyndromes loops over the syndromes on the outside. For each j it computes a = GfPow(j + 1), then walks the whole block with s = GfMul(s, a) ^ block[p]. Each multiply depends on the one before it, so the table look-ups form one long serial chain per syndrome. The block is also reread eccPerBlock times. I want to swap the loops so that each codeword is read once and all the chains advance together. Their look-ups are independent, so they can overlap. The running values have to live somewhere, and decoder.syndromes already does, so I zero it first and update it in place.

I also drop the general GfMul and multiply by alpha^(j+1) directly. That means adding j + 1 to kGf.log[s] and looking up kGf.exp. The sum stays below twice kFieldOrder, so one conditional subtraction reduces it. A zero s must map to a zero product, because log of zero is undefined. The results have to be identical, so a test should compare against the old per-syndrome form on random and all-zero blocks, across several eccPerBlock values and lengths.